The import summary dialog's read-only text box has no accessible name, so a screen reader announces it as an unnamed edit field. Users relying on assistive technology cannot tell what the box holds. It should be announced as "Summary", in line with other dialogs and panes that are getting names.

CImportSummaryDlg builds a read-only QPlainTextEdit that holds the summary text. It sets only an object name ("summary"). That name is for lookup in code and tests, and a screen reader does not voice it. There is no label next to the box either, so assistive tools have nothing to name the control by. Other dialogs are getting the shared naming helper from zenthoLib/Ui/ControlNames.h, and I want this one to follow the same pattern. So I include that header and call nameControl on the text edit with "Summary", rather than setting an accessible name directly through Qt. Keeping it in one helper means every dialog names its controls the same way.

The object name stays unchanged, so anything that finds the widget by "summary" still works. A test should open the dialog and check that the text edit's accessible name reads "Summary". It should also check that the box stays read-only and does not wrap lines.